On Windows the program's spoken voice depends on espeak-ng being on the PATH. Ordinary Windows machines rarely have it there, so the voice is usually missing. The installer puts a copy of espeak-ng, with its data, in a folder beside the program. The program should use that copy, and tell it where its data are, but only when the copy is complete. Otherwise it should fall back to the PATH. This should work when the install folder's name contains spaces, as under Program Files, and it needs tests.

Right now the voice code finds espeak-ng only through QStandardPaths::findExecutable, and canSynthesise depends on that. On Windows the shipped copy is the one that is usually there, so I'll add a small public function, shippedEspeak. It takes a program folder and returns the program plus the arguments to put in front of the voice's own. A public function can be tested with a temporary folder, which is better than hiding the lookup behind QCoreApplication::applicationDirPath, where a test can't control it. The lookup in use becomes an EspeakCommand: on Windows the shipped copy comes first, and the PATH copy is the fallback. When the shipped copy is used, --path tells it the folder that holds espeak-ng-data. That folder is passed through QDir::toNativeSeparators, because espeak-ng on Windows probably expects backslashes.

The copy only counts when it is complete. espeak-ng.exe must be a file, not a folder with that name, and espeak-ng-data/phontab must exist. If either check fails, espeak-ng would start and then fail every time, and the PATH fallback would never get a chance. An empty folder argument must also return nothing rather than look in the current folder. Separately, on Windows I'll have espeak-ng write to a temporary WAV file instead of using --stdout, because a text-mode stdout would corrupt bytes with value 10.

The tests are table-driven with five cases: the complete copy, no program, a program that is a folder, no data, and nothing at all. They build the layout inside "Tobbel werk" to cover the space in the path. For the complete case they compare the program by QFileInfo rather than by string, since absoluteFilePath may differ in form. They also check that the arguments are exactly the --path argument with native separators, and that an empty folder gives an empty program. A writeFile helper keeps the setup short.